Restoring a save from a backup goes wrong when the player cannot write to the save's folder. The chosen backup should still come back over the save in place, and the bytes it replaces should be kept in the player's state folder so nothing is lost. The result should report that the restore was done in place and that its backup went elsewhere.

RestoreSave takes a file system, the save path, an optional chosen backup, the state folder and the time. It returns a TRestoreAccount that names the backup it made. When the folder is writable, the current bytes are probably kept as a new file beside the save. In a folder with mode 0555 that file cannot be created, and a rename-based swap probably cannot work either. So I want two things. First, rewrite the save's contents in place and record why in InPlaceReason. Second, write the replaced bytes under kState and set BackupElsewhere. Failing outright would leave a player with a read-only folder unable to restore at all.

The test uses a MemoryFileSystem owned by kPlayer, with the folder made read-only after its files are added. It should pin down the newest backup's bytes in the save, a non-empty reason, the backup's parent being kState with the old bytes, and the folder still holding exactly two names. Because backups can now land in the state folder, the MainDialog tests also need XDG_STATE_HOME pointed at their temp directory. Otherwise they would write into the user's own state folder.